The work-folder tests set up their own fixture. They reset the domain in SetUp and TearDown, install a scripted message sink, and keep a pointer to the sink log. Other edit tests already share a common base fixture that does this, so the work-folder tests repeat it. If that shared setup changes, these tests can drift from the rest. The work-folder tests should use the same edit-test base as their neighbours and read messages through it. What the tests check must not change: which levels get created, which files get emptied, and which errors get reported.

Today WorkFolderTest derives from plain ::testing::Test. Its SetUp calls Corv::CDomain::Reset and stores the result of CorvTest::InstallScriptedSink in m_sink. Its TearDown resets the domain again. Every assertion about messages goes through m_sink: Calls() must be empty in the creation test, in the emptying test before the injected failure, and in the no-folder test, and Errors() must equal a single kMsgUndefinedError after an injected remove failure. This is the same setup the shared CorvTest::EditTest fixture in list_edit_support.h provides, and the list-edit tests already build on it. I am moving the wave import tests onto that base in the same pass, so leaving the work-folder tests alone would keep a second hand-rolled copy of the setup.

I will make WorkFolderTest derive from CorvTest::EditTest and drop its own SetUp and TearDown. The only member it keeps is the m_base TempDir. Assertions will go through the base's Log() accessor instead of a local sink pointer. The includes change to match: list_edit_support.h replaces storage/domain.h and support/scripted_sink.h, since the fixture no longer touches either directly. The faulty file system and project builder includes stay, because the tests still inject failures with InstalledFaultyFileSystem and use TempDir, WriteBytes and ListFolder.

One alternative is to keep a local sink and only call the base's SetUp. That would install a second sink next to the base's, and the assertions could end up watching the wrong one. Reading through Log() means there is a single sink, owned by the base. The wave import fixture keeps an override, because it sets Domain().m_workFolder and checks in TearDown that no questions were asked. Overriding there is justified only because that fixture adds behaviour. The work-folder fixture adds nothing, so it needs no override.

What I need to confirm is that EditTest's setup matches what the removed code did. It should reset the domain before each test and after it, and install a fresh scripted sink, so that Log().Calls() starts empty and Errors() reports only this test's errors. If EditTest's TearDown also asserts on questions or leftover messages, these tests must still pass. They ask nothing, and the one error they provoke is expected. Domain state such as the work folder is not set here, so a reset base is fine.

The tests themselves should pin down the same facts as before. All levels are created, the folder is kept the next time, and the creation fails when a level cannot be made, with nothing reported. Emptying removes only work files, leaves the sub.wav directory in place, and returns the count. A failed remove counts the successful ones and reports exactly one kMsgUndefinedError. An empty path touches no file system call and returns 0, and a missing folder also returns 0. Only where the messages are read from changes.